The symmetric maze code and the fairness code each carry their own description of the symmetry modes and their maps onto the grid, with separate enums and formulas. These have to be kept in step by hand. The loop-opening entry point should take the symmetry mode itself, like the rest of the code does, so there is one shared definition of how a mode maps grid positions.

Right now openloops takes a SymmetryGroup, a list of up to four Affine maps that symmetrygroup builds for the grid size. It walks group.count maps with applyaffine, both to pick the first dead end of each orbit and to open a passage together with all its images. The fairness code keeps its own imageof and inverseof over a different Symmetry enum. So there are two enums and two sets of formulas for the same reflections and rotations. I am moving the maps into a shared header, symmetrymaps.h, with the Symmetry enum, symmetryorder and imageof. openloops and generatesymmetric then take a Symmetry and compute each image from the grid's xsize and ysize. I am not keeping the Affine table, because it exists only to cache what imageof already computes directly for a grid of any size.

imageof works in int64_t, so the callers narrow to int32_t before they call scanindex and positionindex. This is fine for images of in-grid positions. Image 0 is the identity, so the orbit check still starts at g = 1. The callers that build a group and pass it to openloops still need updating. A test should check that openloops keeps a symmetric maze symmetric under every mode, including the quarter turn. It should also confirm that the region walk over a whole grid still matches the plain generator draw for draw.